The common game shell is compiled once per game, and each copy leans on a per-game shell_config.h of macros plus the game's own globals. Crawlex declares and defines its own copies of the shared state: the 3D mode, settings, pad calibration, menu pointer, volumes, music channel, best score, quit flag and drawing object. This means the shell cannot be a single library that every game links. The shell should own that shared state, and game-specific differences should be handed over at start-up. Crawlex code should still use the same names unchanged, so only its headers and start-up need to adapt.

Today the crawlex globals header forward-declares bndraw_tag and declares its own quit_flag, hiscore, holo, retro_fx, music_volume, sfx_volume, mode_3d, windowed, g_dpth, gfx_depth, the gp_* and gp1_* calibration floats, menu_x and menu_y, draw and music_channel. The globals source defines each of these with its start value. The shell gets at them because it is built inside the crawlex namespace, through SHELL_NAMESPACE and the game's shell_config.h. That coupling is the root problem. The shell can't be built once, because each build has to see one particular game's globals and macros.

The shell now has its own namespace, shell, which owns this state and reads what differs between games from a Config set through shell::configure. Scan-line style, music tracks, paused channels and the pointer step all move there. On the crawlex side I want the rest of the game code to compile untouched. So instead of renaming every use, I put using-declarations into the crawlex namespace in the globals header, one for each shared variable and one for each shell operation crawlex calls: draw_scan_lines, load_save_3d_mode, load_save_hiscore, load_settings, open_display, pad_pointer, pause_when_suspended, play_music, play_sfx, present_frame, show_logo. Another option would be to keep crawlex's variables and have the shell reach them through pointers in the config. That would keep two owners of the same state, and the shell header already says it owns these values. The using-declarations are cheaper and read the same at every call site.

Several things have to go from the crawlex side. The old extern declarations and the forward declaration of bndraw_tag would clash with the using-declarations. The definitions in the globals source, including draw and music_channel, would become duplicates. That source no longer needs shell/bndraw.h once draw moves, and the header includes shell/shell.h instead. The crawlex-only state stays where it is: game_state, play_phase, versus, num_pads, music_level, sfx_level, the colour ids and the sounds. Crawlex's start-up also has to call shell::configure early. The shared shell sources stop using preprocessor switches: music_file reads config().music_track_1 and music_track_2, pause_when_suspended pauses whatever config().paused_channels returns, and draw_scan_lines chooses by config().scan_lines.

One edge case is repeated starts within a single test process. The harness used to zero the shared variables itself. It now has to call shell::reset_state() and then configure the shell again, since resetting probably clears the config too, and only after that reset the crawlex-only values. Any other crawlex file that names these globals with a crawlex:: qualifier should still resolve through the using-declarations, but that needs a look.

Tests should pin down a few things. After reset_globals, the shared values should match their old starts: volumes at 1.0f, calibration at -1 and 1, and mode_3d, hiscore and quit_flag at 0. Crawlex's draw_scan_lines should behave as its configured scan-line mode requires. Both play_music tracks should resolve to crawlex's files, and starting the game twice in one process should behave the same both times.